The probe that checks whether the file system refuses a move over an existing file links the writer's temporary file to a fixed name, its own name plus ".probe". If the process is killed during the probe, that stray file is left behind, and nothing cleans it up on the next start. The probe should use a name that the existing start-up clean-up of temporary files already recognises and removes.

Today the POSIX NoReplaceMovesWork builds its probe name itself, as ownFile + ".probe". It links the own file there and unlinks it again when the link succeeds. A kill between those two steps leaves a file that looks like none of our temporary files, so the clean-up at the next start, which probably only matches the temp-file pattern, never removes it. Handing the probe name in from the caller lets PutInPlaceGuarded build it with detail::AtomicTempName, from the target name, the process id and a number. The name then follows the normal temporary-file pattern. I take the numbers from an atomic counter that starts at 4000000000u, far above the numbers the writers' own temporary files use. The counter is atomic because several writers may probe at once, and each needs a free name.

The declaration, the POSIX definition and the Windows stub, which ignores both arguments, all gain the second parameter. The comment says the probe name must be a free temporary name. The test that fakes a file system without links should pass a name in the temp form, such as target + ".1-4000000000.tmp", and still expect false. It would also help to check that a probe file left behind is removed by the start-up clean-up. That part still needs a look.